The trailing comments in the plot buffer header sit at uneven columns. The `growth_limit` comment is pushed further right than the others, and the `PlotRecord` member comments line up with a long comment above them. This does not match the formatter's style, so formatting checks and reviews flag noise. The code should be reformatted to house style, with no change in behaviour.

In `PlotBuffer`, the comment on `growth_limit` is padded with extra spaces to match the neighbouring fields. In `PlotRecord`, the comments on `count`, `values` and `flags` are indented to the same column as the long comment after the `x` array. The formatter aligns trailing comments only across consecutive lines that carry them. The `y` line between them has no trailing comment, so the short fields should form their own aligned group.

The fix is to apply the formatter's alignment to these lines rather than hand-tune the spaces. Hand-tuning would only drift again. The test sources probably get the same treatment, since there the long lines in the PCX and PPM tests need wrapping. Nothing changes in the declarations themselves: member types, defaults and `MAX_POLYGON_POINTS` stay the same. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check.